The list-export benchmark does not measure what users actually export. Its page loads the curve records with no device information, so the device columns come out empty and the load values use two decimals. Real downloads carry the instrument's serial numbers, revision, firmware version and calibration date, and a 6000 N instrument writes kN with three decimals. The hand-written snprintf baseline copies that unrealistic output, so the comparison between the two is skewed. The benchmark should time a full, realistic list on both sides, with filled device columns and three-decimal loads.

SPage currently builds its document by passing the curve records to AddDownloadedData with nullptr for the device. Every line the list writes therefore has empty device fields, and the load limit the decimals depend on is whatever the document assumes without a device. BM_SnprintfListOf10000 matches that output. Its format string formats the limit, the peak and every sample with "%.2f" and ends each line with a run of bare tabs before "--->". The real code's timing therefore leaves out the device-text appends and the wider numbers, and the baseline saves the same work, so the ratio between the two is misleading.

I want the page to load a filled SMeasDeviceInfo, not to change how the list writes numbers. The device is a ZD-2 with serial VN01-000123, HW serial 4711, revision C, app version 1.6.3, model ZI-206, calibration date 2024-03-18 and nLoadLimit 6000. A 6000 N instrument is a case whose kN values get three decimals. This is the path that carries the extra digits, and it comes with real device strings. I set the device name and model as well so the device block is complete, even though neither of them is one of the list's device columns. The list-text test names those columns Dev SN, HW SN, HW Rev, FW Ver and Last Calibration.

The baseline has to follow. The limit, the peak and each sample move to "%.3f". The empty comment field stays, and the five device fields are filled with the same literal strings, in column order: serial, HW serial, revision, firmware, calibration date. I should check once that the baseline's bytes for a line equal what List produces for this page. If they differ, the benchmark compares two different texts, so a check like that is worth keeping next to the benchmark, probably as an assertion outside the timed loop.